The CLI test file does not match the project's formatter. Several statements run past the column limit: the placeholder-refusal `expect`, two entries in the pasted-configuration case table, the `desktop.json` comparison in the copy test, and the logs-versus-`read_server_log` comparison. The `using` declarations are also not in the order the formatter produces. Running the formatter over the tree therefore leaves a diff in this file, which hides real edits and makes any format check noisy. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Today the test file declares `using ::testing::AllOf`, `HasSubstr` and `Not`, followed by `using test::VantroRun`. The formatter sorts these declarations and puts `test::VantroRun` first. Several calls are also laid out by hand in ways the formatter would not choose. The placeholder test wraps its `expect` argument list mid-initializer and aligns the status under the opening brace. Two rows of the pasted-configuration table sit on single lines that exceed the column limit. The `desktop.json` assertion and the `logs github --json` comparison overflow as well.

The cause is only that the files were never run through the configured style. The same drift shows up elsewhere in the project: short functions are written on one line, `case` labels share a line with their `return`, and some lines are packed too long. So the right fix is to apply the formatter and take its output, not to tune individual lines by hand. A hand-tuned line would just be rewritten on the next formatting pass.

For this file the results are predictable. The long placeholder `expect` call breaks right after the opening parenthesis, and its whole argument list fits on one continuation line. The two overlong case-table rows are each split into one element per line: arguments, input, status and expected names. The rows that already fit stay as they are. The `desktop.json` `EXPECT_EQ` breaks after `EXPECT_EQ(`, because its second argument is one long raw string. The `logs` comparison moves its second `expect` onto its own line, aligned under the first.

The edge case that matters is raw string literals. The formatter cannot split `R"(...)"`, so a literal that is itself near the limit stays whole. The break goes before it instead, which is why the `desktop.json` assertion opens with a bare `EXPECT_EQ(`. I should confirm that no literal changes by even one character. The tests compare exact JSON text such as `{"command":"npx","args":[...]}` and exact messages like "No log yet for \"github\".", so the literals must not shift. Likewise the order of the `using` declarations does not matter to the compiler, so reordering them is harmless.

The same formatting pass touches other sources in the same way. Examples are the one-line `usage`, `failure`, `in_quotes` and `print_json` helpers, the `switch` over `Colour` and `Stream`, the `kLabels` table, and the `add` vector in the terminal test. Those edits are mechanical as well. Separately, the terminal code that reads hidden input gets a real behaviour change: echo is now turned off before the prompt is written, using `TCSANOW` instead of `TCSAFLUSH`. That change is not part of this file's edit, and I keep it distinct from the formatting here. I should still run the whole suite, because that piece does alter behaviour, in particular for the hidden-credential terminal test.

For verification, this file needs no new test, since nothing it asserts changes. Two things should hold. The existing tests should still compile and pass with the same expectations. Running the formatter again over the file should produce no further diff, which shows the layout is now stable under the configured style.